The fast raw-corner search in MapPointMatcher always places the source corner at depth 1 along its ray, the map's scale. When the real scene depth differs, the level-1 prediction lands in the wrong place and matches are missed. Callers should be able to supply the assumed depth instead.

Today searchRawCornerFast builds the hypothetical world point with PointOnRay(*mCamera, source, sourcePixel, 1.0). It projects that point into the target, searches at level 1, then refines at level 0. It fails if either level scores at or below minScore, or if the point falls behind the target camera. Hard-coding 1.0 only works when corners really sit near unit depth. Any caller with a better guess, such as the median depth of the source keyframe's map points, cannot use it. I could switch to the epipolar-segment search, but that is the slower path. The simpler fix is to add a `depth` parameter and pass it straight to PointOnRay.

Every call site must now pass a depth. Callers that want the old behaviour pass 1.0, and each one still needs a look. The header comment should say that the depth is measured along the ray in the source camera. A non-positive depth should fail early, before ProjectIntoKeyframe, which only tests the target camera. A test should check that a corner at, say, depth 3 is found when 3 is passed, and that a hypothesis behind the target returns an empty match.